The save and high-score fault tests overlap with other suites. They check record layouts and a last high-score line with no line end, which belong with the game's general tests. One real fault is not tested at all: a high-score file that cannot be opened when a game is lost. The game should then print one line, "Could not record the score in highScore.txt", and still finish the game over normally. I want that case covered, the duplicate cases trimmed and the header comment brought up to date, so the fault suite tests only file faults and stays short.

This suite currently does several things. It interrupts a save at every byte, leaves a crash's temporary file in place, and puts a folder where the save file should be. It also loads complete records in five layouts (plain, CRLF, no final new line, trailing extra text, one tab-separated line) through the real game. It checks counters at the ends of int, and it loses many games over several earlier high-score files. The layout test is not about faults. It checks that the parser tolerates formatting, and it is the only reason the file includes DisplayableObject.h, which it needs to read the ship's position. The high-score list also includes "12\n-3" with no final line end, and the general game tests are the better place for that case. I'll drop both from here, and add a comment on the high-score list saying where the missing line end is tried. I still need to check that the game's tests, or the save-record tests, actually cover each of those layouts before I remove them. Otherwise the coverage is simply lost.

The gap is the high-score file itself failing. A folder already stands in for an unopenable save file, and the same trick works for the score file. The natural place for it is the end of ARecordWithNoLivesLeftIsLostAtOnceWithItsNegativeScoreRecorded. That test already ends with a lost game recorded: Paused, lives 5, score 0, and "-2147483647" appended to the high-score file. From there I remove highScore.txt, create a folder with that name, and tap space to go on. After one step I set the state's lives to 0 and capture stdout around a single step. A fresh fixture would need its own setup to reach the same point. Going on from the existing state reuses a game that is already known to be in a lost-and-restarted condition.

The test should pin down the exact output, "Could not record the score in highScore.txt\n". That string shows the failure costs exactly one line, with no repeats and no other noise. The test should also check that the game over still happens: playState Paused, lives back to 5, score 0. Comparing the whole captured string, not searching for part of it, is what catches a second message or a doubled write attempt. One edge is the order of operations. fs::remove has to run before create_directory, because the file exists from the earlier part of the test. The fixture's teardown probably removes the folder too, and I should confirm that it does.

While I'm in the file, I'll tidy the small things. I'll fold the two string declarations in the interrupted-save test into one. The temporary-file test can write the record's format directly without naming it, and its tap and step can go into one assertion. In the no-lives test, the expected save text should come from the record's format, not from a read-back of the file, so the comparison can't pass just because the file was read back unchanged. I'll also move algorithm into sorted order, and drop vector and DisplayableObject.h once nothing uses them.

The header comment has to change too. It should drop the complete-records claim and mention files that are folders, since both the save case and now the high-score case use one.

Elsewhere, GameTest is switching its key and click helpers over to GameDriver. That should make it a reasonable home for the missing-line-end case, though I still need to check that the test is actually there.